When a command file's parse fails partway, for example by running out of memory, the scanner keeps that file and any it included open and half read, so the next command file starts in a broken state. Each run should start clean. The alert limit should also stop reading reliably, even when the messages come while no file is being read.

Today the scanner interface has StopReading, which returns nothing, and no way to learn how many files are open. When Parser throws, for instance an out-of-memory failure, the caller cannot unwind the files that BeginFile and any includes pushed. I want OpenFiles to report the stack depth before a run, and AbandonFiles(depth) to close everything opened after that depth and put the scanner back in its normal state. The caller records the depth, wraps BeginFile, BeginTree and Parser, and on any exception abandons down to that depth and rethrows. I prefer this to having the scanner catch the failure itself, because the caller already knows where its run began.

StopReading should return whether a file was actually being read. Messages can come from checking a statement while no file is open, and then the alert limit has to try again on a later message instead of assuming reading has stopped. The header also needs cstddef for std::size_t. A test should run out of memory while parsing an included file, then show that a fresh command file parses normally afterwards.